Several source files no longer match the project's formatting style. A long argument list is wrapped by hand instead of the way the formatter lays it out, and there is stray trailing whitespace. Bring everything back in line with the formatter so its check passes and later diffs stay clean.

This file starts the morse client by calling client.start with FConfig.morseClient and a long list of arguments: protocol 1, the port from FServerPort, 127.0.0.1, "morse", FConfig.morseText, a wpm of 40, and the send-log path. The list is wrapped with a hand-chosen break under the call. The formatter wants the opening brace on the same line as the executable and the elements aligned under it. Only the layout is wrong. The arguments and their order must not change, and neither must the waitForFinished deadline logic after the call.

The other changes are the same kind of work: rewrapped tr and translate calls, QTest rows, a one-line destructor, aligned member comments, and a removed trailing blank line. I run the formatter across the tree rather than fixing each file by hand, so its configuration decides every break. No test needs to change. The real check is that the build and the existing tests, including the event-level rows whose strings must stay byte-identical, still pass, and that a second formatter run changes nothing.